Opening a serial port that another program already holds can succeed today, even when running as root, so two programs end up sharing the line. Problems with the device path itself are also reported vaguely. Both cases should fail to open and report the real system reason.

Right now ComPortDevice::Open clears the error, sets the port name and calls QSerialPort::open. If that fails, it maps the Qt error to a number through SerialErrorNumber. Then it applies the line settings. The system is the thing deciding whether another process already has the device. Root probably bypasses the usual permission barrier, so a held tty can open without complaint. Path trouble also gets flattened through Qt's error enum and loses the underlying errno.

I plan to check the path and any existing hold before handing the device to Qt, and to return that code directly. Once the port is open, I also want to take a hold on its native handle. That covers the race, and it makes later openers see this port as held. If taking the hold fails, I call Close() and report the code, the same way the line-settings failure path does. Both helpers still need to be written. A test should cover a device held elsewhere and a bad path, and check that the error text carries the system's own code and reason.